Every file packed through the pipeline has its first piece read into a full megabyte buffer, even when the file holds only a few bytes. Archives of many small files pay a megabyte per file in flight for no reason. Reading should cost about what the file holds, using the size already known from the scan. A file that shrank or grew since the scan must still be packed exactly as it is now.

Today `Add` reads `kPieceSize` bytes per piece and keeps reading one piece ahead. It treats a short read as the end, because it only reads the next piece when the current one came back full. So every piece, including the first piece of a tiny file, asks for a whole megabyte. That is probably what drives buffer size and in-flight memory. The caller already knows the size from the file's status, so I'll pass it in as `expectedSize` and size each read to the smaller of `kPieceSize` and what remains. Once the expected bytes are in, I ask for a small `kEndProbeSize` read. It confirms the end, or it shows that the file grew, and if it grew I go back to full pieces. The loop's test for whether to read on then compares against the size last asked for, not against `kPieceSize`.

The size is only a hint. A file that shrank gives a short read and stops as before. One that grew keeps going. An expected size of zero means a probe-sized first read. The dictionary carried across pieces still keeps up to `kDeflateWindow` of the previous piece. `ZipAddFile` passes `status.size`. The tests need a helper that passes each file's real size, plus a test that packs the same text under expected sizes that are too small, too large and zero, and unpacks each entry back to that text.